The test support can start the real game as a child process, but only with scripted input devices that feed the game's input directly. That bypasses SDL's event path. It also gives a test no way to see each drawn frame or to control game time. I want a second way to launch the game for a test. In it, a written-down play script acts through real SDL mouse and keyboard events, runs on the script's own clock, and looks at every frame before it is shown. That would let end-to-end tests drive the game the way a player at the screen does.

Today StartGameWithInput forks, prepares the child with EnterHeadlessChild (which sends the child's stdout and stderr into the output file and sets the offscreen video and dummy audio drivers), and then does the rest inline. It sets LANG, installs the scripted input devices, installs the close signals, opens log.txt as the core log, then runs Initialize, MainLoop when start-up succeeded, and Shutdown. It closes the log, flushes stdout and ends with _exit, using 0 or 1 depending on whether the game started. A play-script launcher needs that same start-up, loop and shutdown with different hooks installed first, so copying the tail would make two copies to keep in step.

I'll move that tail into a [[noreturn]] RunGame helper in the anonymous namespace. Setting LANG moves into it too, since both launchers want the same locale. StartGameWithInput then keeps only its own hook, SetInputDevices, and calls RunGame. The new StartGamePlayedBy forks the same way and also uses the "dummy" audio driver. Instead of scripted devices, it installs the script's clock through Platform::SetClock. It then sets the graphics system factory to a WatchedOpenGl wrapper whose callback forwards each frame's GraphicsDevice to play.OnFrame. The real SDL input devices stay in place, so the script's SDL events reach the game through its normal path. The lambda captures play by reference. That is fine after fork: the child has its own copy of the parent's memory, and RunGame never returns, so the reference cannot outlive the call. The header needs PlayScript.h, and this file needs WatchedGraphics.h.

I still need to check that Platform::SetClock and SetGraphicsSystemFactory exist and take effect before g_oTwGame.Initialize builds the graphics system. Otherwise the frame hook would never fire. A test should start the game played by a short script and pin down three things. The exit status should be 0 when the script finishes. log.txt and play.txt should be written in the folder. StartGameWithInput tests should behave exactly as before.